Several sources no longer match the project's formatter. One example is the cached-program check in MathEvaluator::eval, whose long condition is wrapped differently from what the formatter produces. Running the formatter then rewrites these files and mixes layout churn into unrelated changes. The wanted outcome is formatter-clean code with unchanged behaviour.

In eval, the fast path reuses the front program of prepared_ only when all six conditions hold, in this order. The program's standard flag must match the current syntax, its text must equal the expression, currentRPN must hold no tokens or RPN values, currentRPN's expression must match, and currentRPN.RPN must match the program's rpn. The conjuncts are wrapped by hand in a way the formatter would not choose. I am rewrapping them to fill each line up to what is probably the same column limit the neighbouring reformatted code uses. The same treatment goes to similar spots elsewhere: the readStandard calls, the forward declarations' comment alignment, the pure-step expression, the arity ternary and a test lambda.

I keep every operand, its order and the && short-circuiting exactly as they are. The only thing I can get wrong is dropping or reordering a conjunct, so I compare the condition term by term rather than trusting the layout. I am not restructuring the check or pulling it into a helper, because this is meant to be a layout-only change. There is nothing new for a test to pin down. The existing tests should still pass untouched, and a formatter run over these files should report no changes.